When the live map data is kept somewhere other than beside the program, such as a folder set on the command line or the user's data folder, nothing tells the user where to find their maps. The window should say where the maps are kept, so users can find them.

Right now main resolves a DataFolder from the program options and keeps only its Path() string, which it passes to TFormSkyfence. That drops where the folder came from, and the form never tells the user about the location. I'll hold the DataFolder itself in a std::optional, so main can still build it inside the try and return 2 on a bad option. Then, after constructing the form, main asks Where(). Only when the place is not BesideProgram does it call a new form method, TellDataFolder, which shows "The maps are kept in " plus the folder in the status area and also logs it through LogStatus. I put the decision in main rather than the form because only main knows where the folder came from. The form just receives a path.

I also update the constructor's comment so it no longer claims the folder is always the program's own. The test should pin down two things. First, a freshly started form does not show its status bar. Second, after TellDataFolder is called, the current status message reads exactly "The maps are kept in " followed by the test folder's Path().